The stock in/out report window (商品进销存报表) prints whatever the grid currently holds, but heads the page with the period typed in the date boxes. If the user changes the goods or dates after 统计, the printout shows one period's figures under another period's heading. The same happens when the window opens on rows left over from an earlier session. Printing should always give the report for the goods and period in the boxes. A period that 统计 would refuse should print nothing and leave the grid untouched.

Today BitBtn1Click checks the period with PeriodInOrder, calls RebuildStockReport with Edit1–Edit3, refreshes the grid through showWorkTable and shows 统计完成！. BitBtn9Click does not rebuild anything. It takes query() and prints it if it is active and not empty. The heading comes from the fields, so nothing ties it to the data. The work table dd_jxcb also survives between runs, so right after the window opens the grid can hold an old report that this window never built.

My plan is to record the request that produced the grid and rebuild before printing when the fields no longer match it. I'll move the body of 统计 into a function that returns false when the period is refused and saves the request only after RebuildStockReport succeeds. A failed run then keeps both the old grid and the old record. The record is an optional, empty until this window builds, so a fresh window always rebuilds before printing. The completion message stays with the button only, because printing should not pop it. I could simply rebuild on every print, but that repeats a possibly slow build when nothing has changed. The saved request lets me skip it. Dates are compared through FilterMoment, so the same date written differently does not force a rebuild. Goods are compared as plain text. The header now needs StockReportRequest and <optional>.

Tests should cover several cases. Printing on a fresh window should drop the stale OLD row and use the default period. Dates typed after 统计 should print only that period's rows, update the grid, and show no 统计完成 message. For a reversed range, a non-date and an impossible date, printing should show the refusal message, open no preview, and leave the grid as it was. The existing print test should type its date into the box instead of setting it silently.